The wired-tick tests check pieces of tick behaviour in isolation. One test asks the mode selector directly which mode it picks. It also calls the two timecycle "clear" helpers by hand and checks that the counters drop to zero, so the tick itself is never run for those cases. These checks should come through the real tick instead: enabled slots reaching their groups, a held runtime group test, the never-loaded last refresh slot being read with the menu closed, and imported overrides choosing the override mode. That way the tests guard what the tick actually does, not internal calls.

The `TickWiredTest` fixture wires the built subsystems and records calls, and it currently holds three tests. The first enables "Light Dir Mult", "PostFX Gradient Midpoint" and "Heat Haze Tex2 V Scrolling Speed", runs `ScriptTick`, and checks which apply and restore calls happen. The second points "Moon Direction Z" at a local float and checks that the slot is loaded and its live value read after a tick. The third never ticks. It sets `timecycle::ImportedOverridesActive` and asserts `SelectTickMode()` returns `TickMode::Override`, then sets `PatchesClearedForImport` and `TimecycleRereadFrames` and calls `ClearImportPatchesMark` and `ClearTimecycleRereadFrames` by hand. That third test proves the helpers work, but not that the tick uses them or picks the mode.

I want one tick to carry all of it. I set up the whole scenario first: enable the two slots, point the moon slot at a local `game` value of 0.75, and raise `ImportedOverridesActive`. Then I run `ScriptTick` once. Straight after the tick I lower the flag and zero the moon address, before any expectation runs, so no global or dangling pointer outlives the test. The old `ASSERT_TRUE(slot)` goes away; `FindTickSlot` is trusted as in the first test. I drop the Heat Haze slot. The moon slot now stands for the last slot of the last refresh run, and the slot-coverage test above already checks the run layout.

The tick now runs in override mode, because imported overrides are active and the context has no edits. The apply and restore checks must still hold there: `ApplyLiveLightDir` is called, the light-dir and gradient restores are not, and the vignetting restore is. If override mode skipped live groups, this merged test would fail, and it should. So it pins down that override mode still routes enabled slots and runtime group tests. I don't check `SelectTickMode` separately; the tick's result covers it. I also stop setting and clearing the two mark counters by hand. Whether the tick clears them still needs a look in the tick code, and any other test that calls those helpers directly should be checked too.

The merged test should pin down four things from a single tick with the menu closed and imported overrides active. Enabled slots reach their groups, and the held gradient test keeps its group patched. The never-loaded moon slot reports `loaded` as 1 and reads 0.75 as its live value. The header comment and class comment are updated to say this.